Floating dock windows always get the platform's tool-window frame, even when a loaded style describes its own floating frame, caption, caption buttons and glow. The style-driven painter should honour those descriptions so that floating panels, groups and document windows match the docked look.

Today the style painter class overrides caption, tab, hot-spot and drag-rect painting. For floating windows it has nothing of its own and only inherits the base painter's defaults. Those defaults return a non-custom frame whose content is the whole rectangle and paint nothing, so every floating window falls back to the platform frame. The style elements already carry per-kind float forms with border kind, caption, buttons and glow margins, but that data goes unused. I'll declare overrides for FloatFrame, PaintFloatForm and PaintFloatGlow in this class, next to the other paint overrides, and put the bodies in the implementation file.

The layout uses the form's areas. Negative glow margins count as reach beyond the window. The frame is marked Custom only when the border kind is fbCustom. When the painter isn't Ready it defers to the plain painter. A form without a caption keeps Caption empty, and the site probably has to hide panel captions when the form has one instead. Tests should check that a non-custom style still yields Frame equal to Content equal to r, and that button rects appear only for the requested kinds.